The table reader handles GEO series matrix and GDS files, but not GEO family SOFT files. Those files hold samples from one or more platforms, each sample with its own ID_REF/VALUE table. Users who download only the family SOFT file have to convert it by hand first. We want to read these files directly. The user picks a platform with --platform, and when the file has several platforms the error should list each one with its sample count. Two more options are wanted: --log2 (yes/no/auto) to log-transform raw intensities, and --annotation to take gene symbols from a GEO platform annotation or SOFT platform file.

Right now the reader knows the TableFormat values Auto, Tsv, Csv, Gct, Pcl, SeriesMatrix and Gds. Detection checks GEO markers first. A file starting with "^database" or "^dataset", or one containing "!dataset_table_begin", is read as GDS. Family SOFT files begin with a ^DATABASE block and then have ^SERIES, ^PLATFORM and ^SAMPLE sections. Detection therefore probably reads them as GDS today, and parsing then fails or gives a wrong table. The layout is different: there is one table per sample, keyed by ID_REF, and the platform table sets the probe order. That needs its own format value, which I'll add as FamilySoft and name "family-soft" in FormatName and in the CLI's format map.

Detection needs care because the section markers don't sit on the first line. I'll look for lines in the lower-cased head that start with "^series", "^platform" or "^sample". Only when nothing marks a dataset, meaning no "^dataset" line and no "!dataset_table_begin", does the file count as family SOFT. Otherwise a GDS that merely mentions a platform section would be misread. The header comment on DetectFormat should list the new markers.

Platform choice is the main user-facing decision. Guessing the platform with the most samples would silently mix up or drop data, so I won't guess. If the file has more than one platform and none is chosen, or the chosen one isn't present, the reader throws a dedicated error. That error derives from TableError so existing handlers still catch it, and it carries strings like "GPL1 (6 samples)" so the CLI can print them. A successful Table also carries the same platforms list for reporting. The match on the platform name should ignore case: "gpl1" should select GPL1.

Rows follow the platform table's order. A probe that appears only in sample tables goes last. A probe missing from a sample's table becomes a missing value, and it goes through the missing-value policy like any other. Several things should be errors that name the sample: a second row for the same ID_REF within one sample, no VALUE column, and a table that is never ended.

The --log2 option uses LogChoice and LogOutcome from the core rules header, so the header now includes it. Its default in ReadOptions is No, while the CLI defaults to auto. The log is taken before the missing-value policy because values <= 0 become missing. For that reason missingCells now counts cells made missing by log2 as well as cells found missing in the file, and its comment has to say so. The --annotation option gives symbols for tables that lack them.

Tests should pin down:
- the exact error text for two platforms and for an unknown platform;
- case-insensitive platform matching;
- row order with the extra probe placed last;
- the missing count;
- symbols and classes, including classes from "!Sample_title";
- that Drop removes the incomplete rows;
- the Error policy message naming gene and sample;
- the damaged-table errors.